The vocoder's sound tests leave several behaviours unpinned, and the formant check is loose. They do not require that silence or a constant input comes out as exact zeros. They do not cover how the per-region rotations built up at one ratio persist after returning to ratio 1, or what resets them. They do not cover the lifter cut-off limits. The formant test compares against the vocoder's own unshifted output with a ±100-cent band, and that band is too wide to catch a semitone error reliably. These behaviours should be pinned tightly enough that a regression fails.

Right now the formant test renders the vowel at 0/0 and compares that centroid with the input's, allowing 100 cents. Every shifted case is then measured in cents against that unshifted output and must land within 100 cents of 100 times the formant offset. The trouble is that a harmonic-weighted centroid depends on where the harmonics happen to fall under the formants. That placement changes with the pitch, so the reference itself moves from case to case. A 100-cent band is as wide as the error the test exists to catch.

I want the reference to cancel that effect instead. For each case I build the vowel the listener should hear: sung at f0 times the ratio, with its formants scaled by the offset factor. I measure it with the same harmonicCentroidHz call, at the same fundamental and between the same scaled bounds, 200 and 3500 Hz times the factor. The vowel generator probably needs to accept a formant factor (and an amplitude) for this, so that helper needs a look. The 0/0 case then becomes an ordinary row in the table rather than a separate baseline. The smoothed envelope leans toward the upper formants, so the error is one-sided. Bounds of -15 to 60 cents allow for that lean, and a semitone off in either direction still falls outside. The pitch check at 3 cents stays as it is.

I also want an exact-zero guarantee. A frame with no energy, or with no spectral peak, should add nothing. A constant holds only the window's lobe at bin 0, falling away from there, so it has no peak. I run this over four setting combinations, including ratio 1 with no period and odd ratios with formant offsets. Silence must give exact zeros everywhere. A constant must give exact zeros from sample 2N - hop - 1 on. By then, every frame that contributes to an output sample started after the step into the constant. Before that point the output must show the step, so a stuck-at-zero vocoder cannot pass.

The rotations need their own test. After 20 hops at ratio 1.5, a switch to ratio 1 leaves each region turning by its carried angle. I read the angles at the harmonic bins rather than everywhere, because region edges shift by a bin or two between frames. The angles must stay unchanged through eight more hops. The output must still differ from the input delayed by N - 1 samples by more than 0.01. Each reset path then has to zero every angle: a flush, a full frame of silence, a full frame of constant, and an onset. For the onset I put a click of 20 on the last sample of a hop. After a reset, ratio 1 must keep the angles at zero. Once N samples have passed, it must reproduce the delayed input within 2e-6. The test reads carriedAngles() and bins() on the core through the handle. If those accessors do not exist yet, they have to be added. With frame slot 0, feeding exactly one hop per call guarantees that every call ends on a frame step.

For the lifter, the cut-off is 0.9 of the period, clamped to 8 below and N/2 above, which is 1024 at 48 kHz. Periods of 5 and 8 both land on 8, and they should render bit-identically. Periods of 2000 and 1e30 both clamp to 1024 and should also match. Pairs inside the span must differ: 8 against 12, and 2000 against 1000. Otherwise a test that always reports "identical" would pass.

The edge cases I am watching are the index math around quietFrom and the N - 1 delay. The other one is the window weight at a hop's last sample, which is what makes the click register as an onset.